When the operator confirms a vehicle's exit with an amount paid that is below the total, the exit is refused with "Valor Pago menor que Total.", but focus stays on the confirm button. Focus should go back to the paid-amount field so the operator can correct the value right away. No exit may be recorded.

When Command3 is clicked on a ticket whose paid value in val_pag is below the total, the exit handler shows the message "Valor Pago menor que Total." and refuses the exit. After that, focus probably stays wherever it was, on Command3 itself. The operator then has to click or tab back to val_pag by hand before retyping the amount. That is slow at a busy booth, and it invites a second press of the confirm button. The fix belongs in the refusal branch of the exit handler, which probably lives in the wiring that ligaPista sets up. Right after the message is shown, it should call setFocus on val_pag, and ideally also select its text. I want this to happen only on the refusal path, so a successful exit keeps its current flow.

The test needs the real wiring, so it calls ligaPista, finds the ticket by number and picks the payment option Option7. It then types "1" into val_pag and moves focus to Command3 before clicking, the way a real user would. It checks three things: the last message text, that QApplication::focusWidget() is val_pag, and that no registro_saida was written. Because focus is moved to Command3 by hand before the click, the test proves the handler itself moves focus back.